The dump tool has two gaps. First, it writes its outputs (PNG frames, raw fields, the enemy's JSON and the generator-state text) with plain streams. A failed or interrupted run can therefore leave half-written files behind, and its error messages give only a path with no reason. Every output should now be written whole or not at all, and a failure should name the path and say why. Second, the build needs a desktop icon showing the player's ship lit as in play. The tool should be able to produce just that one image when run as `orbitrants-dump --icon PATH.png [--clock MS]`.

Today main parses an output directory and an optional --clock, then runs generation headless and writes everything. WriteRaw opens a std::ofstream, writes the bytes and checks the stream afterwards. The enemy scalars and rng.txt are streamed straight into ofstreams the same way. WritePng calls WritePngFile, which reports only true or false. When a write fails part-way, a truncated file is left in place, and the message reads "cannot write PATH" with no cause. The replay tool already moves to a whole-or-nothing file type in the shared support library. WritePngFile now goes through that type and fills in a "PATH: reason" error string, so this tool should use the same route.

For the text and raw outputs, I will build the content in memory and hand it to WriteWholeFile in one call. The enemy JSON goes into an ostringstream instead of a file stream. rng.txt becomes a single string put together with std::to_string. WriteRaw passes data.data() and size times sizeof(T) directly, and keeps its static_assert that the platform is little-endian. A small WriteText helper wraps the string case. WritePng passes an error string and fails with "cannot write " plus that string, since the string already carries the path. Streaming into a safe file piece by piece, as the replay trace does, is not worth it here: these outputs are small and complete before they are written.

For the icon, the option parser takes --icon PATH, accepted once only. It sits beside the positional OUTDIR, but exactly one of the two must be given. The check compares out.empty() with icon.empty() and fails with the usage text when they are equal, which rejects both "neither" and "both". The usage string grows a second form to match. main returns early into DumpIcon when icon is set, so no output folder is created in that mode.

DumpIcon runs headless with the chosen clock and starts up through generation. It then lights the ship the way the play frame does. I place the ship relative to the light rather than at fixed screen coordinates. It sits kIconShipDx = 160 to the right of half_w and kIconShipDy = 120 below half_h, so the light falls from the upper left, as on most desktop icons. The arithmetic is done in double before narrowing to float. A TPlayFrame is set to heading 0 (s = 0, c = 1). Then light_ship and relight_ship_sprite run, and frame 0 of Generated().player_ship is written out. If that pixmap is null, the tool fails with a clear message rather than dereferencing it. Whether those two calls are all the play path does to light the ship still needs a look in the flight code.

Edge cases are these. --icon given twice falls through to the usage failure. An --icon with no following argument also fails. An OUTDIR that starts with "--" is still refused. Graphics failing in icon mode gives the same "cannot open graphics" message as the dump mode. The build step that installs the icon will need to call the tool with --icon, and that wiring lives elsewhere.

Tests should pin down several things. Without OpenGL, the tool exits with status 1, prints the graphics message, and leaves the output folder empty. A path under a regular file fails with the path named in the message. Where a tmpfs can be mounted, a full disk leaves no ".tmp-" temporaries behind. --icon writes a single PNG, and passing both modes or neither exits with the usage text.